When a book's work folder cannot be made, for example because the data folder is read-only, the book opens with no pages and nobody is told why. A full disk that stops the copy is already explained. Readers should get the same kind of explanation when the folder itself is the cause.

Today theComic keeps only copyFailure, set when a loader that made the work folder afresh could not copy the book into it. When the folder itself could not be made, makeAfresh logs a bare warning and returns NotMade without any reason. The record then has nothing that says why the loaders found nothing to unpack. I want a second field, folderFailure, next to copyFailure, filled with the system's own words when the folder is not made. Both fields are cleared at the start of each load, alongside copyFailure.

Callers such as the reader's load and the cover's "nothing to unpack" reason then need a single phrase built from whichever field is set. So I am adding whyNothingToUnpack(), so that each caller does not assemble its own wording. It returns empty when both fields are empty. WorkFolder::prepare must copy folderFailure over even when the result is not ok. It is worth testing that a read-only data folder yields a non-empty folder reason and an empty copy reason, and that a later successful afresh load clears both.